The main window cannot yet compare a loaded plugin or MCM file against a second file. For plugins in modes 4 and 5, the loaded strings should take their texts from another plain plugin. For MCM files in mode 6, they should take them from another MCM file, and a ".bsa" should supply its translation file in the destination language. The editor window also needs to know which string list is active. Finally, the tail of a file load should be usable from inside a background job as well as after it, so loads and compares behave the same way.

Today the main window opens files through loadStringsFile and askSaveIfModified, and it answers the editor link through stringList(table). Nothing in the declarations shown here performs a compare. The link can return a list for a given table, but it cannot report which table's list the user is working in. I plan to add activeListTable as an override of the link interface. That means the link's base class has to declare it too, which still needs a look.

The compare jobs, which probably live in separate job files, have to end a load the same way an ordinary open does. I want to split that ending into two parts so the logic is not copied. settleLoad runs inside the job. If the load succeeded, it adds the file to the recent files, sets the mode, applies the user dictionary and fills the lists. If the load failed, it clears the loaded file and sets mode 0. finishLoad runs after the job and loads the dictionaries if they are not already loaded, then the exact translation, and then presses every category filter. The filters are pressed in both the success and failure cases.

One edge case is an empty userDictName. In that case the user dictionary falls back to addonBaseName(true) of the new mode rather than the old one. That matters because the mode changes during the load.

espCompare and mcmCompare should be declared as plain, non-virtual members, unlike the save helpers before them, which are virtual. Tests should check three things: a compare that fails leaves mode 0 with no file, the filters end up down either way, and a ".bsa" given to mcmCompare resolves to the translation in the destination language.